The --dropdups option of the point-cloud error tool refuses 1 today, reporting that only 2 is measured. Users who want duplicate positions dropped, keeping the first point's colour in storage order, cannot ask for it. Mode 1 should be accepted, and only 0 should still be refused.

Right now the option table turns down any --dropdups value other than 2. Its message reads "--dropdups takes 2 (0 and 1 are not measured yet), not '1'". Mode 1 should collapse each run of equal positions to one point and keep the colour of the first point in that run, by storage order. The merge step probably needs a way to keep the first colour, not the blended one, so I am giving mergeDuplicates a DuplicateColors::First choice. Its test feeds in three points at (1,0,0) and expects the survivor to carry 10/20/30. Once that works, the parser can accept 1.

Only 0 stays refused, so the message changes to "--dropdups takes 1 or 2 (0 is not measured yet), not '0'". The parser test should pin that exact text for '0'. Whatever reads the parsed value and passes it to the merge still needs a look, so that 1 really selects First and 2 keeps today's behaviour.